Variant is used heavily in hot loops, and its basic operations cost more than they should. Copying, moving, assigning, clearing, and reading a value back as an integer or double all call out-of-line code, even when the Variant holds a plain number. Move-assignment also always builds a temporary Variant first. We want the common cases, plain scalars and string-to-string moves, to be as cheap as copying a couple of fields. Behaviour must stay exactly the same: conversion rules, range errors, self-assignment, and assigning an array element into its own array.

Today the copy and move constructors, both assignment operators, Clear, AsInt64, AsInteger and AsDouble are all out-of-line. AsInteger has a single shortcut for varInteger; everything else goes through AsInt64 and its switch. Move-assignment always does the same thing: it moves other into a local Variant, releases this, then moves the local in. That temporary exists only because other may be an element of an array this Variant owns, so releasing this first would destroy it. Clear calls Release for any non-empty type, even when nothing is owned.

My plan is to split each operation into an inline fast path and an out-of-line slow path. The fast path handles types that own nothing and can be copied bit-for-bit through FInt. The static_assert already guarantees FInt is wide enough for a pointer or a double. The current bodies become AssignSlow, MoveAssignSlow, AsInt64Slow, AsIntegerSlow and AsDoubleSlow. The constructors and the public entry points move to the header, where I also need an IsManaged predicate. The header probably needs the varInteger shortcut to move into the inline AsInteger, since AsIntegerSlow no longer has it. I'm also pulling in <atomic>, probably for the shared array data or a related counter; I'll check what actually needs it.

Inside MoveAssignSlow, the aliasing concern only applies when this holds an array. If this isn't an array, other cannot live inside it, so the temporary can be skipped. When both sides are text, I move-assign FStr directly, copy FType, and call Release on other to empty it. Otherwise I release this and call MoveFrom. The array case keeps the temporary. Clear now releases only managed values, then resets FType to varEmpty and FInt to 0 itself, so a non-managed value is cleared without calling Release.

Tests should cover:
- copy and move between every pairing of scalar, text and array
- self copy-assignment and self move-assignment
- move-assigning an element of an array into that same array
- text-to-text moves, checking the source is left empty
- Clear on each type, checking the result is empty with a zero payload
- AsInteger on values outside the 32-bit range, checking it still raises the same error
- AsDouble and AsInt64 conversions from non-numeric types, checking they still go through the slow paths